The short decode form, `-d` reading standard input, is meant to expect a checked stream unless told otherwise with `--bare`. The closed-pipe test feeds it a bare stream made by `e`. It must keep proving that such a run ends with SIGPIPE like any filter.

The test encodes `in` to `enc` with the `e` subcommand. It then runs a set of command forms into `head -c10`, expecting `${PIPESTATUS[0]}` to be 141. One form is `-T3 -d <enc`. The decode side is moving toward checked streams as the default. The other test's setup now builds its input with `-o stream plain` and notes that every form decodes a checked stream. So `-d` on a bare `e` stream would probably be refused before it writes anything. It would then exit with its own status instead of 141, and the pipe case would no longer be exercised.

I could switch this test to encode a checked stream too. But `d enc -` in the same list reads the same file, and I would rather not disturb the other forms. So I only add `--bare` to the `-d` form. I still need to check that `d` keeps accepting bare streams. The test should pin down that the `--bare` short form still ends with status 141 when the pipe closes early.